Three problems in the Windows file layer need fixing. Copying over a destination that is a hard link to a file elsewhere disturbs that other file, including its read-only mode. Temporary files left beside a destination by copies that were killed mid-way pile up forever and keep folders from being removed, which also breaks uninstalls. The wildcard matcher can stall on patterns with many stars, and those patterns can come from scripts or logs. Copies should leave other names untouched, leftovers should be cleaned without touching user files, and every match should finish in bounded time.

The wildcard matcher is the clearest case. Today `matchFrom` recurses at every `*`, trying each later position in the name and calling itself on the rest. When a pattern has many stars and the name fails near the end, the work grows with the number of ways to split the name among the stars. A pattern like twelve `*A` pairs followed by `*b` against 36 `a`s can stall a run. I plan to replace it with the usual single pass, `matchWhole`. It remembers only the last star met. On a mismatch it returns to that star, lets it take one more character, and tries again. The later star covers everything the earlier ones could have done, so backing up to it alone is still correct, and the work is at most the name's length times the pattern's. The "name.*" rule can run a second pass, so the bound for the whole call is twice that. CP932 still needs care. `?` must take a whole two-byte character, the star's advance must step by `charLength`, and a trail byte must never match a letter on its own.

To test that bound instead of assuming it, `matchesWildcard` takes an optional step counter. The test checks steps ≤ 2·(name+1)·(pattern+1) for every case. The cases include long runs of stars, ordinary ones like "mississippi", `setup.?` versus `set*.*`, the empty name, and Shift-JIS names where `??` matches "アa" but `???` does not.

For the hard link: `copyMapped` clears read-only on an existing plain destination with a mode change, and that changes the inode, which is shared with every other name. The copy probably then writes into that same file. The right behaviour is to replace the directory entry, so the destination gets a fresh file with mode 0644. The other name should keep its contents, its 0444 mode, and a link count of 1 afterwards. I still need to check whether the existing write path can do this, or whether it needs a rename-over step.

Leftovers from killed copies are the temporary files written beside the destination. Their shape is a dot, the destination's name, a dot, eight lowercase letters or digits, and ".tmp". The matcher has to be strict so user files survive. Uppercase suffixes, seven characters, a trailing "~", an empty name part, and names without the leading dot all stay. So do directories that happen to fit the pattern. Cleaning happens the first time a run writes into a folder, and reading the folder once per folder per `WinFiles` instance keeps later copies cheap. The test pins that down. A second copy in the same run leaves a newly planted leftover alone, and a fresh `WinFiles` removes it.

`RemoveFolder` should also clear them before removing, so they no longer keep a folder alive. If the folder still holds user files it returns `kErrorDirNotEmpty`, but the leftovers are gone all the same. The uninstall test relies on this to see the application and shortcut folders disappear.

Alongside this, other parts need work too. Setup-root opening should create any missing special folders on every start, without touching the ones already there or their modes. The machine registry should record `ProgramFilesDir` only where the value is missing, leaving empty or stale values as they are.